When the user opens the model menu from the New action and moves the mouse over its entries, the main window's status bar shows nothing about the hovered model. It should display that entry's hint text (for example "Модель …"), update as the pointer moves between entries, and clear once the menu closes, so users can tell models apart before picking one.

Triggering actNew pops up the model menu returned by ModelMenu(), and each model entry is a QAction that probably carries a statusTip. That tip does not reach the main window's status bar, probably because the menu is not parented to or routed through TMainForm. So hovering gives no feedback. I want the form's own QStatusBar to show the hovered action's statusTip and clear when the menu hides. The fix in the form needs a closer look to decide between relying on Qt's status-tip event propagation and wiring the menu's hover signal to showMessage, plus a hide handler that clears the message. Either way the form must own the behaviour, so the test watches only the status bar and not internal wiring.

The test adds models, shows the form, waits for it to be exposed, triggers actNew, and moves the mouse to the centers of menu items 0 and 2, with a short wait each time. It checks that currentMessage() equals that item's statusTip, and after the last hovered item that the text begins with "Модель " so an empty tip there cannot pass. After the menu is hidden, the message must be empty. Hovering two non-adjacent items confirms the message tracks the pointer instead of sticking to the first item.